The "..." button on a meeting row opens a small menu (修改会议, 邀请信息, 关闭会议) that is drawn with a soft shadow around it. Today the menu always drops downward from the button. When the button sits near the bottom of the window, such as on the last row, the menu spills past the window's edge. The menu should always stay inside the window that owns the button, shadow included. It should open below the button when there is room, and above it when there is not. This keeps the popup visually attached to its window instead of hanging off it.

Right now the menu is probably a plain QMenu, or a thin subclass with a translucent shadow margin. Qt places it through QPushButton::showMenu, which works against the screen's available area, not the window the button lives in. A button on the last row of a 300-pixel-high window still has plenty of screen below it, so Qt keeps the menu under the button and lets it leave the window. The shadow ring makes this worse. The widget's geometry is larger than the visible panel by BorderDialog::shadowWidth on every side, so even the "below" placement is offset by the ring.

I want a dedicated menu widget that knows its anchor widget. Just before it is shown, it should work out its own position against the anchor's top-level frameGeometry. It first tries to put the panel, not the padded widget, directly under the anchor. If the padded rect would not fit inside the window frame, it flips above the anchor. It also clamps horizontally so the right edge stays inside the frame. Doing this inside the menu, rather than in every caller that computes a popup point, works with QPushButton::setMenu. The button still triggers the menu, and the menu corrects its own placement regardless of which point Qt picked. Callers must register the anchor, and the existing "..." buttons will probably need switching to the new widget.

The test builds a 300×300 window with one button, near the top in one data row and near the bottom in the other. It attaches the menu and calls showMenu. showMenu blocks, so a zero-delay timer captures the geometry and closes the menu. The test then checks two things. First, the full geometry, shadow included, lies inside the window frame. Second, the panel's bottom is above the button's top exactly in the last-row case. The failure message prints the rect to make misplacement easy to read.